The reference matcher and the analyzer both carry things nothing uses. One is a per-record step callback for compiler databases. The other is the stored path in a database's facts. They should go, so that the matcher is a plain pure function and the facts describe only the loaded database.

ReferenceFirstMatch walks records 1 through N-1 and returns the first whose pattern occurs in the buffer, or 0. For compiler databases it also calls an optional std::function after each record that doesn't match, which is probably a progress hook. That hook couples a reference oracle to UI concerns, and the header has to pull in <functional> just for it. In the same spirit, DatabaseFacts keeps a path string that Hold has to thread through from Load and LoadKeepingWhatWasRead, even though the facts are meant to describe what was loaded. I'd rather drop both outright than leave the parameter defaulted and ignored.

The matching result doesn't change. The same records are scanned in the same order, and compression records still skip when the position limit exceeds the buffer size. Any caller that passes a step or reads facts.path still needs a look and must stop doing so, and the header comment and include go too. A test should pin down that the first matching record index and the 0 no-match result are unchanged for both database kinds.